Several editor test classes each carry their own copy of the same helpers. Each has a temporary directory, and they repeat lookups for widgets and actions by object name, reading a status panel's text, showing and activating the main window, and writing a question file into the temp directory. The copies have drifted apart in small ways, for example in their parameter types and in how they read panels. Adding a new test class means copying them again. I want these tests to share one common base for this setup. The behaviour of each test should not change.

In the search test, the class holds its own QTemporaryDir dir_ and defines several helpers itself. W is a template over Find that takes a QObject root, and A and Edit build on it. It also defines Record, which reads the document's record at an index, and ShowActive, which shows the window, activates it and waits with qWaitForWindowActive. Open writes the Rivers() records to fluesse.qfd inside dir_. Hint and Index each read a QLabel's text. The main window and file command tests repeat most of this with small differences: W takes a const TBorvanFrm& rather than a QObject, and Path and Write have different default arguments.

My plan is a shared editortest::MainWindowFixture that TestSearch inherits alongside QObject. It should provide the temp directory, W, A, Edit, Shown, ShowActive and Write(name, records). Record leaves the class; I need to check whether any search test still calls it, and either move it into the fixture or rewrite those calls. Hint and Index become one-liners over Shown, and Open becomes a call to Write. Dialog stays local because it is specific to search. W must still work with Dialog(w) as its root, so the shared W has to accept a plain QObject root and not only a TBorvanFrm. The other test classes move to the same base.

There are a few edge cases. ShowActive uses QVERIFY, so it has to stay a void function for the failure to return properly. Every test instance still needs its own directory. The tests themselves should not change; running the whole suite unchanged is what confirms the refactor.